When a sale is confirmed, the stock check is skipped if the lines passed it at TOTALIZAR and have not changed since. Meanwhile another register may have sold the last units, so the sale can go through with more than is in stock. Confirming should always re-check stock.

Right now iniciarVenta runs hayExcesoStock("exede") at TOTALIZAR and sets m_stockRevisado to true when nothing is in excess. lineasCambiadas clears it again whenever the lines change. In enterGrilla the check short-circuits on that flag, so when the cashier's lines passed at TOTALIZAR and are unchanged, hayExcesoStock("excede") never runs at confirmation. The flag only tracks changes on this register, though. Stock is shared, and it can drop between TOTALIZAR and the Enter while the local lines stay the same. So the flag is the wrong cache.

I could make the flag smarter, for example by adding a timestamp or a stock version. But this is a single query at confirmation, so I'd rather always run it and drop m_stockRevisado completely: the assignment in iniciarVenta, the reset in lineasCambiadas, and the member declaration. When there is an excess, enterGrilla still focuses Control::Grilla and returns. A test should total a sale, reduce stock from outside, then confirm, and expect the sale to be blocked.